When telegrams stop arriving, or arrive without producing a shown line, the message window's title keeps showing the last non-zero rate indefinitely. The title should fall back to a rate of 0 soon after data stops. Otherwise users read a stale figure and think traffic is still flowing.

Today the refresh thread wakes every PERIOD_MS and posts an update to the window only when NotifyChange has set m_bChanged and no earlier post is pending. The title is redrawn only from those posted updates. When lines stop, nothing is posted, so the title keeps the last rate from GetRatePerSecond. I am switching the title to a rate that drops to 0 once no data telegram came in during the last second, probably GetCurrentRate on the device. That rate still needs someone to redraw the title. I don't want a separate GUI timer, and I don't want to post forever. Instead the thread counts quiet periods and, while a title-live flag is set, posts once TITLE_PERIOD_MS (500 ms, so 10 periods) have passed since the last post. It still does this only when no post is pending.

UpdateTitle sets the flag on the GUI thread. The flag stays on while the rate is non-zero or the received count moved since the last title, so the final update that shows 0 switches polling off. A relaxed atomic is enough for a hint like this. A test should check that the title reaches 0 within about a second of silence, and that posts stop after that.